When editing query results in the data grid, a number cell opens in a spin box. That editor clamps the typed value to its own range and rounds it to its own decimals, so a large or very precise number is silently changed before it is saved. It is also impossible to clear a number cell back to NULL. Every non-blob cell should be edited as plain text, so the value is exactly what the user typed. An empty entry in a non-text column should store NULL.

ResultModel::data currently returns currentValue(row, column) for Qt::EditRole in every case. The view's delegate picks its editor from the variant's type, so numeric columns get a spin box. That spin box limits the range and the decimals of the value. If I return the value as a QString whenever the model is editable_ and the field is not db::FieldType::Blob, the delegate falls back to a line editor. A null value becomes an empty QString so the editor starts blank. Blobs keep their raw variant because showing them as text makes no sense. I prefer this to a custom delegate with wider spin box limits, because any fixed limit would still change some values. The model already accepts text for numbers: a number typed as text is already posted in the existing test.

The change has a side effect in setData. A cleared number cell now comes back as an empty string rather than a null variant, and it would be posted as '' into an integer column. So in setData I treat an empty QString as NULL when the field type is anything other than Text or Memo. Text columns keep the empty string, which the existing comment promises. v is no longer const because of this. The comparison against storedValue, which resets the pending edit, then runs on the normalized value, so clearing a cell that is already NULL leaves nothing pending. The remove_if call in withEdits only needs rewrapping.

The test should type into the real line editor of the grid. Typing 21 into a number column should read back from EditRole as the string "21". Clearing another number cell and posting should give the rows 1|<null> and 2|21.